The filtered record table view has several gaps that show up with real data. After records are edited in place, re-filtering should test the new values, not the ones read earlier. Inserting a range of records that has gaps in it should leave every row number and lookup consistent and make the last inserted row current. Removing rows up to the end should make the new last row current. Select-all should report the first data row in the current sort order, never the fixed row. Rewriting a row in a fixed table should keep its label texts. These need to hold and stay fast at 1.8 million records.

The view keeps, per column, the numbers it read from the records, so a change to the filter condition can re-test rows through the proxy without reading the records again. That is right when only the condition changes. It is probably wrong when the caller edits records in place and then calls invalidate_filter, because the cached values still hold the old numbers. I want invalidate_filter to mean "the records may have changed, read them again", while a bare proxy invalidate keeps the cached numbers. The benchmark should time both paths separately so the cost of re-reading is visible.

The row bookkeeping in update_rows and remove_array_rows is what I am reworking. row_ids maps display rows to array indices, and row_of_id maps back, with -1 for indices that have no row. When the incoming range is not contiguous with what is already present, the two tables can drift apart. Handling the range as runs of consecutive indices avoids a per-row insert into the model for 1.8 million records, and it keeps both tables updated in one pass. After update_rows the current array index should be the last row of the range. When remove_array_rows runs past the end of the data, the count has to be clamped. The new last row then becomes current, and every removed index maps to -1. A later removal in the middle must leave the current row alone and shift row_of_id for the rows after it.

Select-all is a separate problem. The selection signal should carry the first data row as the user sees it under the active sort. It should never carry the fixed row at proxy row 0, and it should not be the lowest array index either. I also want to measure the memory and time select-all takes on the large data set. For the fixed table, rewriting a row through update_rows must only touch cells from the first text column onward, so the labels before it survive.

The tests should pin these cases down. Editing two records and calling invalidate_filter should change which rows are visible. After refill_rows(0) and update_rows(2, 12), row_ids should be 2 through 13, row_of_id should match row_ids for every row, and the current index should be 13. Removing from index 5 with a count of 100 should leave {2, 3, 4}, with current 4 and row_of_id[9] at -1. Removing index 3 should keep current at 4 and move index 4 to row 1. Select-all under a descending sort on column 3 should report 4. In the fixed table, update_rows(0, 1) should keep "kept" in column 0 while column 1 shows the new value 33.